The playlist editor can wipe out the saved panel layout. Its settings record the right panel's width, the track list's height and the playlist-selection height. If the window is never shown during a session, the splitters never get a real size, and whatever they hold at that point is saved over the user's layout. On the next start the panels open at useless sizes. The saved sizes should always be the ones last loaded from settings, or the ones the user last dragged the splitters to, whether or not the window was opened.

Right now SaveSettings writes RightPanelWidth, TrackListHeight and PLSelectionHeight straight from the splitters. It uses splitter_->sizes().value(1), leftSplitter_->sizes().value(1) and rightSplitter_->sizes().value(0). LoadSettings takes its defaults from those same sizes() calls, then resizes the window and applies the values. A QSplitter that has never been laid out on screen holds no meaningful sizes, so a session that never opens the editor saves that junk, and the next load applies it.

My fix is to stop treating the splitters as the record of the layout. I will keep three members: rightPanelWidth_, trackListHeight_ and selectionHeight_. They start at defaults based on kWidth and kHeight, which are half the width and two fifths of the height. LoadSettings reads the ini into these members, falling back to their current values, and then uses them the same way the old locals were used. SaveSettings writes the members and never asks the splitters. To track the user's own changes, I connect each splitter's splitterMoved signal in the constructor. The handler copies the relevant entry from sizes() into its member, and uses value(i, current) so a missing index keeps the old number.

I could instead check visibility or whether the window was ever shown before reading sizes(). That spreads the special case into SaveSettings, and it still relies on the splitter state being right after a show. Storing the value at the two points that matter, load and user drag, is simpler and states the intent directly. One edge case remains. Sizes that change only because the whole window is resized do not fire splitterMoved, so the stored value keeps the last dragged or loaded size rather than the stretched one. That seems acceptable, and arguably it is closer to what the user chose. The member defaults also need kWidth and kHeight to be visible in the header, which is worth checking.

A test should load settings with specific values, save without ever showing the window, and check that the same three numbers come back out. A second test should save with no settings loaded and get the defaults. If practical, a third should drag a splitter handle on a shown window and confirm that the saved value matches the new size.